When a picture or depth map has levels that go past the Zmax setting, for example a greyscale picture using the full 0…255 range against a Zmax of 63, the deeper levels come out as streaks in the stereogram. Today the only fix is to rescale the source by hand before generating. I want the generator to optionally fit the source's own depth range onto Zmin…Zmax, from the command line as `--fit-depth`, for pictures and maps and with every shift method. Without the option, the user should at least be warned when the depth goes beyond Zmax.

Right now makeFromPicture and makeFromDepthMap take the source's levels as they are. A picture sampled by colour or brightness can easily yield depths up to 255. A map can sit at high absolute levels. Anything past zmax produces a broken picture, and nothing tells the user. The cure is an affine mapping from the source's actual lowest…highest onto zmin…zmax, with levels outside clamped and the result rounded down. A flat source, where lowest equals highest, goes to zmin.

I want the fit to be an option on the generation job, carried in the job's options, rather than a preprocessing step on the bitmap. That way the same path serves pictures, maps and each frame of an animation, and each frame can fit onto its own zmin…zmax. The range itself has to be computed the way sampling computes depth. For pictures that means going through the depth lookup for the chosen DepthSel, and through the nearest palette entry for 24-bit pixels. Otherwise the fitted extremes won't match what the rows actually contain. The command-line make command then computes the source range once. It warns when the range goes beyond zmax and `--fit-depth` is off, and builds options per frame when it is on.

The key property to pin down in the generation tests is an equivalence. A fitted source must give exactly the stereogram of the source whose levels were scaled beforehand. I'll build a 160×90 8-bit picture with levels (x·3 + y·5) mod 256. Alongside it goes a copy with each level v replaced by v·63/255, which is integer division and so matches rounding down. For LeftToRight, McMahon and Feucht I'll check that the picture range reaches 255. Then I'll check that the fitted output equals the hand-scaled output. The unfitted output must differ from it, so the test proves the fit actually does something.

For maps, I'll take a GridMap of levels 100 and 116. The test expects mapDepthRange to report lowest 100 and highest 116, and I'll fit that onto 0…16. The expected result is the stereogram of the same-sized map of levels 0 and 16. That covers the offset case where lowest isn't zero. The per-value arithmetic, the clamping, the degenerate range and the extreme int32 bounds belong in focused DepthFit tests next to the sampling tests, not here.